The analysis service hard-codes every user-visible string in Russian. This covers the status-bar texts shown while graphs, the draw card, the layout, the weekday grid and statistics are built, the captions of the stake and match charts, the "no filter values" error, and the captions passed to cell and week-column filters. Users of other languages see Russian no matter what. Make all of these strings go through the application's translation mechanism, the way the configuration, statistics and stakes services are being converted, so the analysis screens show text in the user's language.

Today every message in AnalysisService is a Russian literal passed straight to a StatusScope, assigned to chart.Caption, or handed to showError. Graph, Card, Layout, Week, Sums, Repeats, StakesProfitGraph and SelectedStakesGraph each open a status scope with a fixed string. The three chart builders set fixed captions. RunFilter shows views::NoFilterValuesMessage as it is when the selection has no values. FilterByCells and FilterByWeekColumns pass CardCaption, LayoutCaption or WeekCaption untouched into the selection builders. None of this reaches any lookup, so switching the interface language cannot change these texts.

The sibling services are moving to the translation layer in support/translation.h, using support::Text for plain strings and support::Message for format strings with arguments. I use the same header here so the whole app layer follows one convention. The Russian source text stays as the lookup key, which keeps existing catalogs and the untranslated fallback working and means no new identifiers are needed. This file has no fmt::format calls, so only support::Text is needed. The error paths that show e.what() stay as they are, since those messages come from the exception and are not literals owned by this service.

The filter captions need more care. FilterByCells currently holds the caption as a std::string_view over a constant. Once it goes through support::Text, the result is probably an owned string, and a string_view bound to that temporary would dangle before NumbersSelection runs. I therefore store it as a std::string and keep the ternary that picks CardCaption or LayoutCaption inside the call. For FilterByWeekColumns the translated temporary lives until the end of the full expression, so passing support::Text(WeekCaption) inline is fine, provided WeekColumnsSelection copies the caption rather than keeping a view of it. That is worth checking. These captions probably end up in a saved filter request, so the saved record will carry the translated caption rather than the Russian one. That seems intended, but I will confirm nothing later compares against the raw constant.

For the match/profit chart caption I translate each branch of the conditional separately rather than translating a chosen view. This keeps both literals visible to any string extraction tool that scans for support::Text calls. The same applies to the status strings: they stay as literals inside the call so an extractor can find them. NoFilterValuesMessage lives in views/filter_values.h and is wrapped at the point of display, so the views layer stays language-neutral. Some of these keys are already used elsewhere, such as "Создание графиков..." in StatisticsService and "Идет сбор статистики...." used twice here, so they must produce identical keys. I keep the text byte-for-byte, including the four trailing dots.

Beyond this file, the other services get the same treatment. Where fmt/format.h was only used for error messages, those calls become support::Message and the include goes away. The translation catalog will need entries for the new keys, and that is probably handled separately.

A test should pin down two things. First, with no translation loaded, each status text, chart caption and the empty-filter error come out exactly as the current Russian strings, so nothing changes for existing users. Second, with a test catalog installed, a chart caption and the FilterByCells caption come out translated, and the caption carried into the filter request is still valid after the call returns. That last check guards against the lifetime trap with the former string_view.